On the results window, cancelling the "Plot graph" file dialog still produces a shell "open" request with an empty target. A cancelled dialog should do nothing. The Help commands are checked against a fixed pretend application folder where no help file exists, so the tests never show Help working against a real installation. They should run against an application folder that really contains qarvelion.chm, and that setup should match across the UI test suites. The tests should also catch any program the commands start, so such a side effect cannot slip by unseen.

The menu and toolbar tests build a `FakeDesktop` and a `DataEntryWindow`. Each command is judged by `effects()`, which turns what the command left behind into short lines: the screen title, each dialog call, clipboard use, shell request and message. The help file is expected at `qarv::test::kTestApplicationFolder` plus "/qarvelion.chm". That is a fixed string. Nothing on disk backs it, and the test never sets the desktop context's application folder itself. The results-window case "13 Plot graph, cancelled" currently expects a dialog line followed by "shell:  open". That empty target is the Plot command passing the cancelled dialog's empty answer straight to the shell. Encoding that in the test makes a bug look like intended behaviour, so the expectation should drop the shell line. The Plot command in the results window has to return early on an empty dialog result.

For Help, I want each test's `init()` to create a real temporary application folder with a `qarvelion.chm` in it. I will store it in `application_` alongside `folder_`, point `desk_->context.applicationFolder` at it, and release it in `cleanup()` after the desktop. I could have kept the constant and taught the fake context to pretend the file exists. A real file is better, though, because Help probably checks for or resolves the file on disk, and the test should drive that path honestly. The error-messages test gets the same setup so both suites agree.

A temporary folder has an unpredictable path, so `kHelpFile` can no longer be a full path. I will make `effects()` rewrite every occurrence of the application folder to "<app>" before returning. Expectations then read "shell: <app>/qarvelion.chm open". Two edge cases need a look. First, `replaceInStrings` with an empty folder would mangle every line, but `init()` always sets it here. Second, `QString::fromStdString(path.string())` must use the same separators the window uses when it builds `context_.applicationFile(...)`. On Windows a backslash/forward-slash mismatch would leave the real path in place and the comparison would fail loudly rather than pass wrongly, which is acceptable but worth checking.

The Excel commands now lean on the desktop's handoffs. When no spreadsheet program is available they may start a program instead of asking the shell. `effects()` should therefore also report each entry in the fake's `programs.started` as "start: program args", and `forget()` must clear that log too. Otherwise a command that quietly launches something would pass a test that only lists shell requests. This assumes `FakeDesktop` exposes a `programs.started` list with `program` and `arguments`; that needs confirming in the fakes header.

While in the file I will reflow it to the project's current formatter settings: indented access specifiers and wrapped long `QTest::newRow` chains and name lists. None of this changes any test data, and I must make sure every reflowed row keeps its columns in the same order.

The tests should pin down several things. Data-entry button 21 and results button 14 each produce exactly one shell request for "<app>/qarvelion.chm" with verb "open". The cancelled Plot graph produces only its dialog line, with no shell or start line. None of the other buttons unexpectedly start a program now that starts are recorded. The face-state and menu-tree tests only change in formatting.